Several things in the receiving sheet form misbehave. In one-line mode, the item panel's numbers disagree with the grid's. A stored weight shown rounded gets written back rounded. A new line can take a number another desk has just stored. An update can touch the wrong line, or a line that no longer exists. Moving through the grid with arrow keys does not load the line into the panel. F1 traps the clerk on a sheet deleted elsewhere. A locked sheet gives no notice when the grid takes the cursor. Pick lists highlight differently from the grid. Long totals get cut off.

The one-line panel is a second way into the same rows the grid edits, and it probably has its own number handling. The grid's whole-number cells take digits only, and they refuse a point together with the digits typed after it. The panel's quantity field should do the same: typing "2.5" leaves "2". Weight is the subtle one. A stored weight of 2.68 should be shown in the panel as 2.7. If the clerk only changes the quantity and saves, the database must still hold 2.68 and the grid must still show it. The rounded display must never flow back as data. When the clerk actually edits the weight, the field shows the raw number while editing. A typed 12.35 is rounded once, to 12.4, and stored as 12.4. A test has to pin down both halves: the stored line unchanged after a re-save, and the new line rounded exactly once.

Concurrency in one-line mode is the next concern. On entering the panel, txtSerl proposes the next order number, 2 in the test. If another desk stores line 2 before the save, the save must not reuse that number or overwrite it. The number has to be chosen inside the save's locked transaction, so the new line becomes 3 and line 2 keeps the other desk's PROD_NM and CART. The cheaper option of re-checking the proposal before saving still leaves a race, so I reject it. For an update, the save must target exactly the ORDER_SEQ the panel took. If that row has been deleted meanwhile, it writes nothing and reports "존재하지 않는 데이터 입니다.". The grid then shows the line as it was, with quantity 5, and not the clerk's unsaved 6.

A sheet deleted entirely on another desk needs two checks. F5 should refuse with the "찾는 입하번호가 없습니다." box and keep the sheet number. F1 should not loop back into the same failure. It should warn once that the lines were not saved, with a Warning icon, then clear the header and leave a single empty grid row, focus txtChul, and write nothing. That means no header is recreated and no SBBSHETT rows appear.

In one-line mode, a grid click already takes a line into the panel, but a keyboard move does not. I want to react to the current-row change itself, not only to mouse clicks, so Up and Down refresh txtSerl and mskQnty. Similarly, with FLocked set, the status bar's second panel should say "경매 진행된 자료임." as soon as the grid gets focus from txtCHCD by Return, and the message should persist after moving down.

The cosmetic items are small but visible. SS_SEARCH on the form, and the pick list in TfrmCodeHelp, should use black highlighted text on a light (192, 192, 255) highlight, like the grid. The test needs TfrmCodeHelp's header, probably uIpHa009.h, and likely QTableWidget. mskTotHaca must render "12,345,678,901,234" within its contents rect with some margin. That probably means widening the field or adjusting its font, not truncating the value.

In testing, each of these becomes an FrmOps case driven through keys and mouse clicks, with results checked against the database through value, count, lines and headers. The two-desk cases simulate the other desk with direct SQL between the form's steps. Related grid and ledger tests elsewhere cover the grid-side whole-number rules and declaration numbers. The form's save path and panel code still need a look to find where the weight rounding and the numbering currently happen.